A repeated rule in the parse engine stops too early when its body edits the input without moving the position forward. An insert, change or remove that leaves the position where it was is treated as "no progress", so the loop ends after one pass. Iteration should keep going as long as the body does something, whether it consumes input or modifies it. This lets rules that rewrite input in place work correctly.

The repeat loop decides whether an iteration made progress by comparing `next` with `q`. If the body matches but leaves the position unchanged, and `while_` is not set, it sets `ok = count >= min` and stops. That guard is there to stop infinite loops on empty matches. But the insert, change and remove handlers all edit the input and then put `p` somewhere that can equal the starting position. Remove sets `p = from`. Insert shifts `p` only when `at <= p`. Change sets `p` to `slot->w1` clamped to `length()`. So a body like "remove something" run inside a repeat looks like it did nothing and halts after one pass, though the input has changed and another pass could match again.

I'll add a counter, `changes_`, that each of the three handlers bumps after a successful edit. The loop saves it before `match_term` and counts the iteration as progress if either the position moved or the counter changed. I considered comparing the input length instead, but a change that keeps the same length would still look idle, so a counter is the more direct signal. A loop whose body edits on every pass can now run forever, but only because the rule really keeps rewriting input. `adjust_limit` already tracks how the input grows or shrinks. A test should repeat a remove (or a same-length change) that leaves the position fixed and check that every occurrence is handled. It should also check that an empty match with no edit still ends the loop.